A run applies the SQL scripts straight to the database, with nothing to return to if a script goes wrong. Before the first statement, the run should save a copy of the database as a restore point. If that copy cannot be made, no script should run, and the run record and log should say so.

The run record in this header keeps the start, the TLS protocol, the archive (TArchiveRun) and the scripts, and TRunOutcome can report a run as not started, failed at the archive, cancelled or interrupted. Nothing records a copy of the database made before the statements, so a run whose backup failed would look like one that ran nothing for no stated reason. I add a BackupFailed outcome and a TBackupRun field, following the pattern TArchiveRun already sets. The header also has to include the backup header.

Elsewhere, TRunRecord::Outcome checks a failed backup after the archive outcomes and before Cancelled. OutcomeName needs a name for the new value, and the logger copies the backup into the record when the backup ends. A copy that is cancelled or turned off must not count as BackupFailed. A test should pin the ordering: a damaged archive still yields ArchiveFailed, and a failed backup wins over Cancelled.